Several benchmark programs each keep their own copy of small helpers: a median of timings and the process's CPU time. The copies have already drifted, since one median guards against an empty list and another does not. These helpers should have one shared definition that every benchmark uses, so they measure and summarise the same way.

In this file, `Median` takes its vector by value, sorts it with `std::sort` and returns the middle element. It has no empty check, so an empty vector would index out of range. Another benchmark has an almost identical `Median` that returns 0 when the list is empty. A third repeats a `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` reader that a neighbour also has. Every fix would have to be made in every copy. I am moving these helpers into a shared `benchKit.h` and pulling them in with `using benchKit::Median`. That way the call sites keep their unqualified name and none of them has to change.

The shared `Median` should keep the empty-list guard, so this file gains that behaviour rather than losing it. That still needs a check in the header. Once the local sort is gone, `<algorithm>` is no longer needed here. The other benchmarks switch to `benchKit::ProcessCpuSeconds`, which reports seconds; the millisecond wrapper multiplies by 1e3. A test should pin down the median of odd and even lengths, where the upper middle element is returned, and the result for an empty list.